Converting a RasterCanvas's pixels into a QImage, so they can be compared with what is on screen, is only possible inside one test file. Other screen tests need the same conversion, and it should come from the shared screen-test helpers.

Right now `image_of` is a free function in one test source. It wraps `canvas.pixels()` in a QImage of Format_RGB32 with a row stride of `canvas.width() * 4`, then calls `.copy()` so the image owns its data and does not depend on the canvas staying alive. The shared `screen_test` header already holds helpers such as `differing_pixels`, so the conversion belongs next to them. I'm moving it into that namespace as an `inline` function, which keeps the header safe to include from several translation units. The header also has to include `view/raster_canvas.h`, and the type needs its full name, `wandrix::RasterCanvas`.

While I'm moving it, I'll compute the stride as `static_cast<qsizetype>(canvas.width()) * 4`. That matches the bytesPerLine type of the QImage constructor, so the multiplication no longer happens in int.

The old definition should be deleted, so the test file does not keep a second copy of the conversion that shadows the shared one. Those calls, including the `painted` helper that builds a RasterCanvas, probably need to see the `screen_test` name, through a using-declaration or a qualified call. That still needs a look.

A test should check that a known canvas comes out as an image of the same size with the same pixel values.